Several source files have drifted from the project's formatting rules. There are include blocks out of order, long calls broken at odd points, and lines that are not wrapped to the configured width. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable differences.

In MessageBubbleView::setPlace, the localized "Message %1 of %2" string is built by chaining .arg(place) and .arg(count) across three lines. In refreshNames, the a11y::spokenLine call is split after the equals sign. Both fit the column limit better when laid out the way the formatter wants. The chained call can go on one continuation line, and the spokenLine arguments can align under the opening brace. Nothing the code does changes. The spoken name still combines the badge text, the time and the row place property. The early return when the place string is unchanged also stays as it is.

I am reformatting instead of hand-tuning the lines, because the formatter is the source of truth. Anything I tweak by hand would drift again on the next run. The same pass reaches the settings view, the tests' include order and the focus-event helper, so all of those move together. The only change beyond whitespace and include order is dropping one comment in the search panel. There is no behaviour to test, so the existing accessibility walk tests should still pass unchanged. The real check is that the formatter reports nothing left to change.